The SQLite layer keeps connections, the recordset and the database copy/backup operations together in one large unit. Callers that only need backups and copies have to pull in the whole database interface. Split the copy and backup work out so those callers depend only on it, with behaviour unchanged.

Today the internal header is described as shared only by db.cpp, which holds the recordset, and pagedquery.cpp. It exposes handleOf, lastSqliteError, columnValue and the date-column helper. Backup and copy code probably uses a small helper to run row-less SQL statements, and that helper is probably private to db.cpp right now. If I move the copies into their own dbbackup.cpp and the recordset into recordset.cpp, that helper has to become shared. So I declare execSql in dbinternal with the same contract: run the statements, log any failure, and put the reason in *error. I also update the header comment so it names the four files that share it.

I keep this internal header private to src/platform. The public surface for callers is a separate dbbackup.h. The backup, dbcopy and startup callers switch their include to it, and files that also use connections include both headers. I still need to check that nothing else relies on backup declarations reaching it through db.h. A test should run a backup and a copy through the new header and confirm the output matches today's. It should also check that a failing statement still sets the error text.